On the Compose page, a receipt that comes back wipes out whatever the user is typing. The box is cleared and the "Message received by:" line replaces the draft. When a message goes unconfirmed and is put back into the box, the text is rewritten and the caret of someone still typing jumps. For "Send to All" there is also no way to tell how many of the people on-line confirmed, or who has not.

Receipts should never destroy typed text. Their lines should appear once the box is erased. A line above the box should count confirmations, for example "Received by 3 of 5 on-line", and should say who has not confirmed yet.

Today `receiptArrived(name)` stops the wait timer and clears the note. It then takes over the box: it clears it unless the lime receipt list is already showing, inserts "Message received by: " and the name at the top, trims old lines and turns the box lime. It does this whatever `draft_` says. So a receipt that arrives while the user is writing the next message throws that text away. `onReceiptWaitOver` has a similar, smaller flaw. It rebuilds the whole text through `setComposeText(unconfirmed_ + rest)`, which probably puts the caret back at the start or end even if the user is typing after the waiting line.

For the wait-over case I will stop replacing the whole text. Under a `ProgramEdit` guard, I will place a `QTextCursor` over just the `kWaiting` prefix and insert `unconfirmed_` there. The document changes only in that range, so the user's own cursor should stay where it was relative to what they typed. The early return for a box that no longer starts with the waiting line stays.

For receipts, the line becomes an entry in `heldReceipts_`, newest first and capped at `kReceiptLinesKept`. If the box holds a real draft (`draft_` and not `composeBoxBlank()`), nothing touches the box. Otherwise a new `listHeldReceipts()` writes all waiting lines at the top, clears the list and keeps the old trimming and lime handling. Erase calls it when lines are waiting, which matches "they wait until the box is erased". Sending a new message clears `heldReceipts_`, because those lines belong to the earlier message. I considered inserting receipt lines above the draft instead. That would mix receipts into the text that "Send" reads, so holding them is cleaner.

The count needs to know who confirmed, not just the display name, because names can repeat or be anything. So `MessageHistory::receiptArrived` and its `receiptAccepted` signal take the datagram's `source`, and `Core::dispatchDatagram` passes the key it already has. Whoever connects to `receiptAccepted` needs a look to pick up the new argument. On "Send to All" I start a `ReceiptTally` from the roster entries, holding the roster's lock while I read them, and leave out our own address. For an addressed message I start it from `recipient_` minus its last character, which is probably a trailing separator, and `recipientName_`. `confirm(source)` tells me whether the summary changed.

The tally line is a `QLabel` above the box. It is hidden until the first send and is plain text, because names come from the network. The tooltip says "Not confirmed yet: " followed by the names. Qt would render a tooltip that looks like markup as rich text, so in that case I wrap the escaped text in a paragraph. The accessible description carries the same text, so tests and screen readers can read it. `ReceiptTally` itself still needs writing in core/messaging with `startToAll`, `startToOne`, `confirm`, `summary`, `unconfirmedNames` and `started`.

The existing late-receipt test should change to cover this. The user types "!" after the message comes back, and then a receipt from 10.0.0.7 arrives. The box must still read "lunch?!", or "lunch? and cake!" in the send-to-all row. The tally must read "Received" for the one-person send and "Received by 1 of 1 on-line" for send to all. Before the receipt, the accessible description must read "Not confirmed yet: Ann & Co", and the note must be empty after it. After clicking Erase, the box must show "Message received by: ANN  " followed by a line break. The MessageHistory test only needs the extra source argument.